A built mapping pipeline keeps more memory than its contents need. Its vectors, strings and hash maps grow by doubling during the build, and that spare capacity stays for the pipeline's whole lifetime. Decoding a pipeline from a snapshot leaves the same kind of slack. Long-lived pipelines should hold only the room their data uses, whether they were built fresh or loaded from a snapshot.

Today `build_mapping_pipeline` folds each entry and keeps the non-empty ones. It fills `pipeline.values` and inserts each kept term into the BK-tree, trigram, phonetic, initialism and alias indexes. Nothing but `kept` is reserved up front, so `values`, `bk_tree.nodes`, the trigram terms and counts, and the phonetic and initialism term lists all grow by doubling. When the build ends, each can sit on up to twice the room it needs. The same goes for strings inside lists, the id lists in the maps, and map bucket arrays. The BK-tree's `chain_tails` shortcut is only read by inserts, but it is kept after the build anyway.

I'll reserve the lists whose final size I can bound: `values` by `entries.size()`, and the index lists by `kept.size()`. Reserving alone can't fix everything. Map buckets and per-key id lists have unknown sizes. So I'll add a `compact_pipeline` pass in a new compact unit and call it at the end of the build. It shrinks texts and lists, calls `rehash(0)` on maps, and clears `chain_tails`, because a missing shortcut only means an insert walks from the root. The snapshot decoder runs the same pass, since its bounded reserves and map growth leave the same slack. The variant index builder probably needs a similar finishing step. A test should walk every list, heap string and map in a built, decoded and cloned pipeline and find no spare room, and lookup answers should stay unchanged after compaction.